When the Verhulst form's increment field contains a number that overflows, such as "1e400", it needs to be refused like other malformed or out-of-range input. It must not be drawn or treated as a run-away series. A test should pin this behaviour down.

The table-driven test feeds increment and population strings into the form and checks whether each pair is drawn, commented, refused or reported as run-away. The refused cases cover a value that is too large ("9,9"), one that is too small ("0,05") and one with the wrong decimal separator ("3.5"). Nothing covers a string that parses to a value outside double range. Depending on how the form converts text, "1e400" probably comes out as infinity or as a failed conversion with an unusual value. Either way it could slip past a simple range comparison, or land in the run-away path instead of being refused.

I am adding a Case for "1e400" with population "0,18" and expecting Refused, placed next to the other refused inputs. Run-away stays reserved for genuine divergence, such as "9,8" and a population of "1,5". The validation in the form itself probably still needs a look, to make sure it checks the conversion's ok flag and rejects non-finite values before the range check.